The taskrun end-to-end tests build their task descriptions in a TaskSpec local that is called `spec` in some places. The name says nothing about what the object is: it is the task being run, and its text is written to task.desc. A reader has to stop and map "spec" to "task" every time, and the helpers that return one (twoVariables, failingTask) read oddly beside it. Every test that builds a TaskSpec should call that value `task`, so the tests match the vocabulary of the task description file. The behaviour of the tests should stay exactly as it is.

In the worker tests, the helper twoVariables fills a TaskSpec named `spec` and returns it. It sets the inputs A and B to 0.5, the output Y, the modprep and respull scripts written through writeScript, and the variables list. The two TEST bodies then hold the result in another local `spec`, set its `script` field, and pass it to descriptionFile to produce task.desc. The failure, resume, optimise and Slurm tests follow the same pattern with the same name. Nothing is wrong with how these tests behave. The cost is in reading them: "spec" sits beside files named task.desc, functions named failingTask and writeTask, and a type named TaskSpec. The noun that is missing from the variable is "task".

The fix is a pure rename of the local, from `spec` to `task`, wherever a TaskSpec value is declared or used. I considered renaming the type too, or only the helpers' return values. Renaming the type would touch the support header and far more code than this needs. Renaming only some locals would leave the inconsistency I want to remove. So I rename every TaskSpec local in the taskrun tests and leave the type, its fields and descriptionFile untouched.

This has to happen in every test file that follows the pattern, and each rename must be complete within its scope. In the worker file that means the helper body and both TEST bodies. The second test's solver.sh construction sits between the declaration and the `script` assignment, but it does not reference the variable, so it needs no change. In the failures file the refusal test reassigns the same local several times: it overrides `modprep` with "no-such-program.exe" and later reassigns it from failingTask(dir). Every one of those uses must move together, or the file stops compiling. In the resume and optimise files, the free function writeTask owns its local, so the rename stays inside that function. I also need to check that no enclosing scope already declares something called `task` that the new name would shadow. From what I see, none does.

Continuation lines that were aligned under `spec.modprep = writeScript(` keep the same column, because `task` and `spec` have the same length. The formatting therefore does not shift. The string contents are identical, including the shell scripts, the awk programs and the study.toml text. The Nastran2 replacement is also unchanged, so every generated file is byte-for-byte the same.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite still compiles and that the existing assertions still pass unchanged. That covers the status checks, the message text such as "which is no SimCode" and "unknown key \"folders\"", and the checks on files in each worker's folder. The Slurm test needs a cluster to run. For it, a successful compile is probably the most I can confirm locally.